The main window shows the info, web, explorer and update buttons, along with two further ones, but they are all permanently disabled. The program never checks the server for a newer station list or a newer program version. The online features should work again. Shortly after start-up the program should check once whether the station list is current and refill it if it changes. It should also check for program updates from time to time. Tests need to be able to shorten both waits or turn the list check off. While an info or update window is open, the hover panel over the station list should stay out of the way.

The main window is the header's class, frmZarAridu. It already owns the database, the paths, the server base URL and the tag that the web button carries. Right now buildControls disables MyButton3, btnWeb, btnExplorer, MyButton7 and MyButton6 together with the other unfinished buttons, and nothing ever enables them. I would rather not put more server logic into this already large window. Instead I'll add a separate OnlineServices object that receives those five buttons, the database, the paths, the base URL, a getter for m_btnWebTag and a callback that runs FillStationList. It can only be built in Form_Load, once prepareStartupFiles has succeeded and the paths are known, so m_online stays null until then. The panel's block check therefore has to test for null.

Timing goes into StartupEnvironment next to netTimeoutMs. listCheckDelayMs defaults to 2000, and a negative value means no list check, which is what tests will want. updateCheckIntervalMs defaults to 60000, and the update check runs on the third tick. start is called at the very end of Form_Load, after the volume and booster setup, so no check fires while the window is half built. The buttons stay disabled in buildControls, and the new service enables the ones it handles. I'll update that comment to say so. Getters for the five buttons and for online() let tests reach them.

The info and update dialogs should be centred like frmStatus. I'll move its centring into a shared centreOver helper. Tests should pin down that a negative delay suppresses the list check, that the buttons become enabled once the service takes over, and that the HoverPanel is blocked while dialogOpen is true.